Every test in this suite that validates a bank statement repeats the same three-step opening. It prepares the import window, loads "mutasi.xlsx", and then clears the dialog boxes the load raised. Some tests also override the workbook reader between those steps. The repetition is noisy, and forgetting any step breaks later assertions about boxes. I want one call that leaves the window loaded and quiet and says whether the load succeeded. It should also accept a custom statement for tests that need other rows, so each test reads as its intent.

Right now `prepare` does three things. It switches `PageControl1` to its second page, installs a `readWorkbookFile` that returns `walkTransfers(kRows)`, and fills `txtTanggal`, `txtKeterangan` and `txtSaldo` with "1", "2" and "3". It does not load anything. Each caller then runs `ASSERT_TRUE(w.LoadWorkbook("mutasi.xlsx"))` and `testDialogs().reset()`. In the first test the reset comes only after two more checks, on the grid row count and on `btnBerhenti` being hidden. The row-count test goes further. It calls `prepare` and then overwrites `readWorkbookFile` with its own seven-row range before loading. That works only because `prepare` sets the reader before the load, and it makes the order of statements matter in a way the test's reader cannot see.

The fix is to let the helper own the whole ritual. It becomes `loaded`: it sets up the columns, installs either the given reader or the default `kRows` transfers, calls `LoadWorkbook`, resets the dialogs, and returns whether the load took. I mark it `[[nodiscard]]` so that no caller silently drops the result. Callers wrap it in `ASSERT_TRUE`, which keeps their failure behaviour the same as before. The reader is a `std::function<WorkbookRange(const QString &)>` defaulting to empty. An empty function falls back to the default lambda, so the row-count test can pass its custom range inline. I choose a parameter over keeping an override step after the call, because by then the load has already happened.

I also considered keeping `prepare` and adding a separate load helper. That would still leave two calls per test and the reset to forget, which is the problem itself. Asserting inside the helper is not an option either. `ASSERT_*` in a non-void function will not compile, and an assert inside a helper would only return from the helper, not stop the test. Returning a bool and letting the test assert is the clean form.

One ordering detail needs care. In the first test the reset now happens inside the helper, before the `GridImport->RowCount()` and `btnBerhenti` checks, rather than after them. Those checks look at the grid and a button, not at dialogs, so moving the reset earlier should not change them. Still, I want to confirm that `testDialogs().reset()` touches only the recorded boxes. The reset now runs even when the load fails, but the caller then stops on the assert anyway. The ternary that mixes a `std::function` and a lambda needs one common type. `std::move(read)` is a `std::function`, so the lambda converts to it, which should compile.

The tests that work through a `QPointer`-held window pass `*w`, just as they did with `prepare`. In the test where `BoxesOverMain boxes(main.get())` is built after the load, its construction stays after the reset, as before. No other file should need to change, since the helper sits in this file's anonymous namespace. I should still search for any remaining `prepare(` calls so none is left behind.

For checking, the existing tests are the pin. All five must still pass with the same counts: `kRows + 1` grid rows in the first test and `keptRows()` equal to 4 in the row-count test. The custom-reader case is what proves the parameter reaches `readWorkbookFile` before the load. If it didn't, the kept count would come from the `kRows` transfers instead of the four rows the test expects.